The screensaver's command-line mode choice, per-frame drone volume, camera depth and 35 ms frame pacing are all worked out inline inside startup and the frame loop. None of it can be checked without running DirectDraw and a real clock. These rules should be testable in isolation, with behaviour unchanged.

Today StartSaver tests the mode keys inline: "/p" or "-p" sets previewMode, and "/a", "-a", "/c" or "-c" opens the options dialog. RenderFrame does everything at once. It takes timeGetTime, blits and draws, flips, sets the volume to kVolumePerStep * depthStep, advances the step, positions the camera at kCameraZBase minus depthStep, then busy-waits while the unsigned difference is under kFramePeriodMs. I want each rule as its own small function: a mode reader that returns preview, options or full screen; DroneVolume; CameraDepth; and a FramePeriodElapsed check that keeps the unsigned subtraction. I also want the drawing split into ComposeFrame, so RenderFrame only times and waits. I'm choosing extraction over adding test hooks inside the loop so the behaviour stays identical. The start time must still be taken before drawing, so drawing time counts toward the period.

The header needs the enum and the new declarations. CameraDepth returns D3DVALUE in the definition and float in the declaration, which probably match. Tests should pin down several things. Preview takes precedence when both p and a/c keys appear. No key means full screen. Volume and depth are linear in the step. The elapsed check is false just under the period, true at exactly the period, and correct across a wrap past 2^32.